The audit log is protected only by its hash chain. `audit-verify` can confirm that the lines hang together, but someone able to rewrite the files can recompute every hash, and the chain still checks out. Nothing outside the log commits to its contents.

The server should periodically commit to the log with checkpoints signed by an audit key. Each checkpoint should also be sent somewhere besides the file. Operators need `audit-keygen NAME FILE` to make that key. `audit-verify` should accept a log directory, and `--key`, and `--checkpoint` with an earlier checkpoint that the log must extend. `check-config` should report the checkpoint settings.

Today the command line has three commands: serve, check-config, and audit-verify with a list of files. AuditVerify calls VerifyAuditFiles and reports how many lines are chained across how many files. Serve opens the log with AuditLog::Open(path, max_bytes). Each line's "prev" is the SHA-256 of the line before it. This shows the file is internally consistent, but it does not tie the log to anything kept elsewhere. A rewritten log whose hashes are recomputed verifies just as well as the true one.

So the log needs signed commitments to everything written so far, kept in more than one place. The rest of the work is checkpoint lines over a Merkle tree of numbered lines, carried by the audit tree and log code. Here I wire it up in four places. LoadCheckpoints turns the config's checkpoint settings into an AuditCheckpoints. If audit.checkpoint_key is set, it loads a NoteSigner with the configured name, and a bad key fails as "audit.checkpoint_key: …". It also installs a publish hook that sends CheckpointLogLine(note) to syslog at LOG_DAEMON | LOG_NOTICE, so a copy outlives the file. Serve and CheckConfig both go through this one function, so check-config rejects the same checkpoint settings that serve would. CheckConfig then prints DescribeCheckpoints: either that the log is held by its chain alone, or the interval, the verifier key, and the syslog copy. Serve logs an info line when no key is set and passes the checkpoints into Open.

An alternative would be signing every line. But periodic tree checkpoints cost one signature per interval and can still be checked against any older checkpoint through a consistency proof. That lets an operator who saved an earlier note confirm that the current log extends it.

audit-verify gains leading options, each taking one value: --key and --checkpoint. An unknown option, a missing value, no paths left, or --checkpoint without --key is a usage error. If exactly one path is given and it is a directory, AuditLogFilesInDirectory expands it to the log's files, presumably in order. The --key value is taken as the key itself if it contains '+', otherwise as a file read with ReadFileBounded up to 4096 bytes. It is then parsed by ParseVerifierKey, and ReadKeptCheckpoint loads the old checkpoint against that key. The chain check runs first. Only with a key does VerifyAuditTree run. The output names the start, the checkpoint count and last size, or "no checkpoint signed by NAME yet". It says whether the given checkpoint was matched by a consistency proof or by the first lines. It also gives the lines after the last checkpoint, noting that a crash can only shorten the tail, never change it.

audit-keygen makes an Ed25519 key and its PEM, then builds a NoteSigner with the given name. It writes the private key with O_CREAT|O_EXCL at mode 0600, so an existing key is never overwritten, and fsyncs it. The verifier key goes to FILE.pub, which is replaced, and to stdout. The config parser must accept checkpoint_key, checkpoint_name and the two interval keys, and require the key and the name together. AuditLog::Open must accept the checkpoints.

Tests should pin down several things. Option errors give usage. A lone directory is expanded, while several paths are not. A literal key and a key file both parse. A tail without any checkpoint is reported. keygen refuses an existing file and leaves a 0600 key whose .pub matches stdout. check-config fails on a bad key file and otherwise prints the checkpoint description. Serve refuses to start on the same bad key.